A caller that sends mail can only find out that a message is unwritable (for example a header line holding CR, or an attachment file that is missing) once writeMessage runs, which is after the mail transaction has begun. The caller needs a way to run every one of writeMessage's pre-write checks up front, with nothing written, so it can refuse a bad message before the transaction starts.

Today writeMessage does its checks inline. With noEncode it calls checkHeaderValue on each header line and then writes. Otherwise buildHeaders and, presumably, checkPartsForWriting run as the message is written. Nothing exposes those same checks without also writing. I will lift them into a separate function that takes the message and a headersOnly flag. For noEncode it checks the header lines and stops there. For the other case it builds the headers and throws the result away, then calls checkPartsForWriting unless headersOnly is set. writeMessage calls the new function in the noEncode branch, so the two paths cannot drift in the noEncode case. The encoded path of writeMessage probably needs the same treatment, and I still have to look at it.

Tests need to show three things. A missing attachment throws AttachmentFileError. With headersOnly set, that same message passes, because the parts are skipped. A noEncode header line containing CR throws HeaderInjectionError from the check, matching what writeMessage throws.